The sources do not follow one consistent layout. Some lines in this test file, in the helper and fuzzing sources and in the collection code run well past the width the rest of the project keeps. A few short `if` statements put their body on the same line, and long expressions wrap in ad-hoc places. This makes diffs noisy and review harder, and any automatic formatting pass would churn these files.

The code should be reflowed to the project's formatting rules. Behaviour, strings and test outcomes must stay exactly as they are. This is a layout-only cleanup.

This file is a test that runs the program against a data folder mounted on tmpfs. It fills the disk or remounts it read-only and checks that saving and packaging fail cleanly. Its logic is fine. The problem is only its shape. Several calls are long: the `QDirIterator` construction in `copyTree`, the `::mount` call in `DataOnTmpfs::readOnly`, the `c.standard(...)` and `c.write(...)` calls in `saveFails`. These go beyond the width used elsewhere. Several guards put the statement on the same line as the condition, such as `if (f.endsWith(...)) continue;`, `if (mounted) ::umount2(...)`, `if (!b.open(...)) return false;` and the two `if (!disk.mounted) QSKIP(...)` lines.

The cause is simply that these lines were written without the formatter's settings applied. The same drift shows up in the collection code, in the modal-script and collection test helpers, in the second-start test and in the fuzzing scratch helpers. So I want one consistent pass over all of them rather than fixing only this file. Applying the project's formatter settings, and not hand-wrapping, keeps the result reproducible. The next run then produces no diff at all. I will let the tool decide break points: break before the binary operator, as with the trailing `== 0` in `readOnly`; put each short `if` body on its own line; and wrap argument lists after the opening parenthesis when they do not fit.

I have to be careful that nothing but whitespace moves. In `readOnly` the comparison moves to a new line but stays attached to the whole `::mount(...)` call. Precedence is the same. The `if (!disk.mounted)` guards stay unbraced with `QSKIP` as the body. Splitting them over two lines does not change what the single statement covers. In the other source, the long message in `beschaedigt` already consists of adjacent string literals inside `QStringLiteral`. Those concatenate at compile time, so the text users see is identical, including the space before "Zahl.". The `dateien` array initializer and the range-`for` over the two folders only change line breaks and indentation.

I am deliberately not touching names, comments or the German messages. I am also leaving the order of arguments alone. Mixing real edits into a formatting-only change would hide them in review. The fill loop in `fill` and the `snapshot` skipping of the ballast file stay byte-for-byte the same in logic. I do not want to "tidy" anything by hand that the formatter does not produce itself.

Other files need the same treatment in the same change so the tree ends up uniformly formatted. That means the collection code with its `stempel`, `pruefen` and journal handling, the test support's `ModalScript` destructor and `Collection` constructor, `standard` and `recipe`, the second-start test, and the fuzz scratch header. Anything else in the project that the formatter would still rewrite probably belongs here too. That still needs a look by running the formatter over the whole tree and checking for leftovers.

For verification, every test should build and behave exactly as before. This file's tests should still skip with the same message when a tmpfs mount is refused, and otherwise run the same saving and packaging checks. The most useful thing to pin down is a formatting check: running the formatter in dry-run mode over the sources should report no changes. That keeps the layout from drifting again.